The UV Map run has two ways of dealing texel rows to threads. One is a fixed pair of workers that split the rows into even and odd. The other lets any number of workers take rows from a shared queue. Both have to give the same map, and keeping both working is a burden. Only the queue-based way should remain, and the map must stay identical bit for bit for every thread count. Face-normal preparation should also run on the allowed threads and stop promptly on cancel. A vertex worker that cannot get its ray buffer should be reported rather than ignored.

Today `TexelWorker` takes an `evenRows` flag and forwards to `TexelRows`, which runs from a `TexelRowPlan`. The plan holds a first row, a row step, whether the worker publishes `progressPercent`, a done flag and an optional `TexelRowQueue`. The even/odd layout uses `evenRowsDone` and `oddRowsDone` as the two done flags, and the thread entry points pick between them. The queue layout already starts each row from that row's generator state, so it reproduces the even/odd map for any number of threads. With that guarantee in place, the two-worker path adds nothing except a second code path to keep in step.

I am removing the even/odd layout completely: the plan struct, `TexelRows`, and the two parity done flags. `TexelWorker` itself becomes the queue worker, taking a `TexelRowQueue&`. Its contract reads as follows. It takes the next untaken row until none is left, and starts each row from that row's start state. It writes that row's values into `valueGrid`, and it raises `progressPercent` as it starts rows. Only the worker that took a row writes to it, so those writes need no lock. It returns 1 when the rows run out. It returns 0 when it stops on a cancel or when it cannot get its ray buffer, and in the ray-buffer case it sets `texelWorkerFailed`. I considered keeping `TexelRows` as the engine behind a thin `TexelWorker`, but with only one caller shape left the indirection is pointless. `RaiseTexelWorkerDone` stays declared for now. Whether the run still needs per-worker done flags, and how it waits, needs checking against the worker-thread code.

Face normals get an overload that takes a `PhaseControl`. It returns false when `control.stop` cuts it short, and in that case the table is incomplete, so callers must not use it. The existing `BuildFaceNormals(mesh)` keeps its signature but now runs on the threads the engine options allow. Both need the worker-thread header, which I include here. For the Vertex Colors run I add `vertexWorkerFailed`, so a vertex worker that cannot get its ray buffer is recorded the same way texel workers record theirs.

There are edge cases to handle. A single-row grid used to be "all even work", and it now becomes a queue with one row. A cancel partway through must leave untaken rows unwritten and still let every worker finish cleanly. A thread that throws should set the failure flag rather than bring down the host. A worker that finds the queue already empty must return 1 without touching anything.

Other code has to follow. The thread entry collapses into a single function that reads its start record and calls `TexelWorker` with the queue. The tests that called `TexelWorker(…, 0/1)` with a seeded generator must instead build a fresh queue from `TexelRowStartStates`. The threaded-map tests lose their even/odd reference helper. They need a sequential reference computed on the test thread instead.

The tests should pin down that every thread count, with both the accelerated query and the plain scan, gives the same bits as that sequential reference. They should cover a cancel in the middle of the rows. Worker starts that fail or throw must end the run in order with the failure reported. Direct worker tests should check which rows are taken, the start state of each row, the cancel check before every texel, progress, and the ray-buffer failure path.